When a release, or a promotion, goes to a channel that has never had anything published to it, the release report says nothing about it. A mistyped channel name therefore quietly creates a fresh channel. The summary should say plainly when a channel is brand new, so the mistake shows up.

Today summary_text writes out skipped paths and warnings, then the released or dry-run line, and it has no notion of a first release. The guard work now produces a ChannelCheck, and its new_channel flag is carried into the summaries; promote_locked puts it into RepublishSummary. So the release summary should also have a new_channel field, and when it is set summary_text adds a line naming request.channel. I place that line after the warnings and before the released line. That way it reads as a caution and not as the outcome. It also appears in a dry run, which is where a typo should be caught.

The promote/rollback report needs the same sentence, so I keep the wording in one function, new_channel_text, and declare it in the header. I do not duplicate the string in each formatter. The function returns the text with its line feed, matching how the other lines are built.

Tests should check that a first release to an empty channel prints the line, in both real and dry runs. They should also check that a second release to that channel does not print it.